The game window's text is fixed in Japanese: club panel rows, odds lines, rank and fixture tables, money and the title. Players should be able to switch the window to another language, such as English, and have all of this text follow the switch. Tests must keep checking the Japanese output.

Today the row builders take no wording. Examples are MyClubRows(rig.Game), OddsText(odds), RankTableRow(club) and FixtureRow(game, match). Each one hard-codes the Japanese wording inside it, including the 円 suffix. The fix is to pass the wording in explicitly, as a first argument, instead of having the builders read some global language setting. With the wording explicit, the window can supply the wording for its current language and fall back to Japanese when no wording exists for that language. Tests can then pin Japanese() directly, with no need to set a language first.

In this test, ClubPanelFollowsInvestmentAndMatch compares the panel against MyClubRows both before and after the investment. Those calls now pass Japanese(). The literal expectations, such as "100万円" and the log line, stay Japanese, so this confirms that the window still defaults to Japanese. The other test files need the same Japanese() argument on their OddsText calls. The pages should rename their columns when the language changes.